ReplaceString does more work than it needs to on hot paths. It lets the result string grow a bit at a time, re-measures the replacement text on every append, and sets up a full substring search even for a single-byte separator. Replacement-heavy scripts should run faster, with identical output.

Right now ReplaceString builds an empty std::string and loops. Each hit is found with stristr or std::strstr, and it appends the text before the hit, then appends repl as a C string, which means another strlen every time. At the end it appends the tail, and that scans to the NUL once more. The result never has capacity reserved, so a long source with many hits reallocates as it grows. I'll compute replLen and srcLen once and reserve srcLen up front. That covers the whole result whenever the replacement is no longer than the find text, and longer replacements still grow as needed. I'll pass explicit lengths to append. The tail length is srcLen minus the offset of rest.

For the case-sensitive path with findLen == 1, std::strchr gives the same first hit as std::strstr. The ignoreCase path keeps stristr. The empty-find and null-repl early handling stays as it is.

Tests should check output equality for these cases:
- a single-byte find, with and without ignoreCase
- a replacement longer than the find text
- a hit at the very end of src
- max limiting the count
- an empty repl